When the frame extractor cannot write a frame, the failure passes silently. The frame is still listed, a failed write can damage the file that was already at that path, and a frame path can even point at the video itself. A frame write should either succeed or stop the extraction with a clear reason, and it should leave any existing file untouched.

Right now writeEncodedImage puts the pre-encoded bytes at the final path, or falls back to writeImageFile. It only returns a bool, so the caller cannot tell why a write failed. The frame filer ignores that bool beyond skipping the tags, and it lists the path anyway. I'll keep this function a thin step and give it an optional failure out-parameter that it forwards to writeImageFile, which now reports its own reason. The filer will write into the temporary path of a ReplacingFile, tag it, and commit only after tagging, so a failed write leaves the old file in place.

Safe replacement moves out of writeImageFile into the callers, so the header comment has to say that path is the temporary file. When the byte write fails, the fallback's reason is what gets reported. That is probably acceptable, though it still needs a look. Tests should cover three things: a frame path equal to the video is refused, an unwritable frame stops the filing with the frame's path and reason, and the list never names a file that was not committed.